Option fields always take their character limit from the input box's size. Some fields on the network/mail options page need a tighter limit than their box would give, and the field activation offers no way to set one. Callers that need a narrower limit should be able to ask for it, and every existing caller should keep working unchanged.

Today ActivateOptionField truncates the field's text for the master copy with OptionFieldMaxChars(*b). It also passes that same value to PrintStringInput as the character limit, so the box size alone decides how many characters a field may hold. The page being built next, probably the one replacing the Option1Screen stub, has fields such as account names and passwords. Their stored limits may be tighter than what fits in the box, so I need a per-call override.

I'll add a trailing UWORD maxChars defaulting to 0, with 0 meaning "use the box's limit". That way no existing call site needs touching. A separate function would duplicate the cursor and print logic. Inside, I resolve maxChars once and use it for both the snprintf truncation and PrintStringInput, so the two never disagree. Pixel width still comes from FieldPixels(*b), and the master buffer is OPTION_FIELD_BYTES, so a caller's limit should not go past what the buffer holds.

I still need to check whether TypeOptionField also reads the box limit, or only keeps what InitStringInput set up. For tests, two things to pin down. First, a field activated with a small maxChars cuts off longer text and refuses extra typed keys. Second, maxChars 0 behaves exactly as before.